Several PNG tests each carry their own copy of the same libpng write callback: a lambda that appends libpng's output to a buffer in memory. The copies differ only in the buffer type. When a test needs libpng to write a PNG into memory, it should get that from the shared test helper for libpng, next to the libpng decoder it already uses, rather than repeating the boilerplate in every test.

In this test, png_16_bit builds a 16-bit, one-row PNG by calling png_set_write_fn with an inline lambda. The lambda casts the io pointer back to a QByteArray and appends each chunk. The other PNG tests do the same against a std::vector<uint8_t> (Bytes). I'm turning the shared header that holds decoded_by_libpng into one about libpng on files in memory, and giving it a write_into(png, out) that installs the vector-appending callback.

I could make the helper a template over the buffer type so QByteArray still works here. But the tests that share the header only use std::vector<uint8_t>, and pulling Qt into it would be wrong. So I'll write into a std::vector<uint8_t> here and copy it into a QByteArray on return, with a reinterpret_cast of data() and a qsizetype size. That extra copy is trivial for a test. write_into must still run before png_set_IHDR and the first write, just as png_set_write_fn did. The flush callback stays null. Files that include decoded_by_libpng.h need their include switched. The existing tests should decode exactly as before, since the bytes libpng writes don't change.